Reading every list of a save in one pass is slow on large saves. Today `readElementsOfLists` steps the whole `list_element` table and hands each wanted row to the caller's `read` callback on the same thread, so the caller's work and SQLite's stepping never overlap. That pass is the first thing the game does on load, and the opening's checks finish in it, so its cost shows up directly in load time. The pass should overlap the stepping with the reading. Each element must still be read exactly once and as written, the opening's checks must still see every row, and a `read` that throws must stop the pass and leave the store reading and writing as before.

Right now `readElementsOfLists` prepares `SELECT rowid, key, position, bytes FROM list_element NOT INDEXED` and loops `sqlite3_step` itself. For each row it feeds the `ElementScan` when the opening is unsettled. It then skips rows whose key is not text or whose position is not an integer, and rows whose key is not in `wanted`. It also skips positions that are out of range or not `inSave`. Otherwise it calls `read` with the blob. Every call to `read` blocks the next step, so a caller that decodes plists serialises with SQLite I/O.

I want to move the pass into an `Impl` method, `passOverElements`, and name the map type `WantedLists` so both sides share it. Inside it, a worker thread steps the statement and copies accepted rows into batches: each row's list index, position, offset and size, plus the bytes in one buffer. The calling thread pulls filled batches and calls `read`. I keep `read` on the calling thread rather than calling it from the worker, because callers probably expect it there. The header comment will say `read` must not use the store, since the statement is live on the other thread.

A few batches, each reserved up front to a fixed size, circulate between an empty queue and a filled queue under a mutex and condition variable. This bounds memory instead of buffering the whole table. The scan pointer is passed only when checking, and the statement's rc comes back so the existing check logic keeps working.

The hard edges are shutdown. If `read` throws, the reader has to set `stopped`, wake the worker, join it and reset the statement before rethrowing. After that, the store must still open, read and write normally. An exception on the worker has to be captured and rethrown too. A row whose bytes exceed one batch's reserve still has to go through.

The test should use two long lists with alternating rows and megabytes in total, so the pass spans several batches. It should cover the checks running and the checks ended, and a throw at the first read and a throw batches in. It should assert no further reads happen after the throw, that a second pass reads each element once and intact, and that a later write persists across reopening.